Several Game and view methods still carry terse French-derived names: Temps, NStatus, IM, ShowFond, HLRedrawTile, ChoisitPai, SonOK, TestStile2, and Dispo/Dispo_Vertical. A reader cannot tell what they do without digging into the bodies, and the main window, the game core and the tests all call them. I want them renamed to plain English names that say what each one does. Behaviour must not change at all. The old name should stay findable next to each declaration so existing notes and searches still lead somewhere.

Today the main window calls into Game through opaque names. The 50 ms QTimer connected in Init calls game_.Temps(). The moves caption on the status line calls game_.NStatus(). FormShow calls ShowFond() and then game_.IM(gmWelcome). The window also forwards HLRedrawTile and ShowFond to its renderer. Nothing is broken; the names just hide intent. Temps is the per-tick handler, NStatus toggles options.Moves and clears the moves text when it turns off, IM is the mode setter, ShowFond hides the board behind the background, and HLRedrawTile redraws the pointed tile's highlight.

I'm renaming them to Tick, ToggleShowMoves, SetMode, ShowBackground and RedrawHighlight. In the Game header I'm also renaming ChoisitPai, SonOK and TestStile2 to ClickAt, MarkSelected and TakeSecondTile, and Dispo/Dispo_Vertical to IsFree/IsFreeVertical. I could leave thin aliases under the old names, but that keeps two spellings alive. Instead I'll do a clean rename and put a short trailing comment with the old name on each Game declaration.

Every call site has to move together: the window file, Game's clock, moves and game-over code, the renderer and the view interface, and the comments that mention Temps or ChoisitPai. The test doubles have to record the new method names, because the tests compare exact call sequences like "ShowPaused", "ShowBackground", "SetPauseButtons". Those expectations should change only in the names, never in order or count. That pins down that the rename changes no behaviour, including the paused-tick test expecting exactly one background call. The renderer and any other view implementations still need checking so nothing keeps the old virtual name and silently stops overriding.